When plain-text tab is imported, a chord name written over the dashes after the last note of a system disappears. In "Am ... G" over "e|---0---------------|", the Am is kept but the G is lost. Every chord name on the line above a system should land over its column in the imported staff, including names past the last note, without adding extra staffs.

In CImporter::System, ChordNames gives the chord names with an nIndex column, and the do-loop cuts the body into staffs with ChooseCut from nPos up to nLength. Each staff then scans all chords and keeps only those with nIndex in [nPos, nCut). The cuts never go past nLength, so a name whose nIndex is at or beyond nLength matches no staff and is dropped. My fix is to raise nLength to at least the last chord's nIndex + 1. Because ChordNames returns names in column order, chords.back() is enough to find that bound. ChooseCut still needs a check that it handles a length longer than the body rows. The copy loop already stops at bodies[r].size(), so body rows are not read past their end.

Since the names are sorted, I can walk them with one running index across staffs and drop the range test on each pass: each staff takes the names below its nCut. This also makes it clear that every name is placed exactly once. The existing clamp on nCol still keeps a long name inside the music columns. The test should import the Am/G example and check that the text row reads "  Am          G " and that m_nStaffs stays 1. The fuzz harness checks on edge filler and on the first row's printable bytes should still hold.